Building code that creates an AlarmRecord by naming only some of its fields can draw missing-initializer warnings for the text and acknowledgement members, which, unlike the rest of the struct, have no explicit default. We want clean builds with nothing recorded changing.

Every other member of AlarmRecord carries an explicit default: time and value use kNoValue, kind is Zone, left is None, duration is NaN, ackNeeded is false and id is 0. Only limits, words and acknowledged rely on plain default construction. For std::string and std::optional that already gives an empty string and nullopt, so the values are fine. The likely trouble is diagnostics: compilers with missing-field-initializer warnings enabled probably skip members that have a default member initializer and flag the ones that don't, whenever a record is built with designated or partial aggregate initialization.

I'll give those three members empty-brace initializers. That matches the rest of the struct and changes no runtime value. The alternative, filling in every field at each construction site, is noisier and has to be redone whenever a field is added. I'll keep operator== as it is, since its semantics don't change. A test should check that a default-constructed record has empty limits and words and no acknowledged value, and still compares equal to another default record. The build with those warnings enabled should also come out clean.